The stop-confirmation dialog is named as if it only belongs to erasing, yet scan/analyze and device-restart views also use it. The name misleads readers. Give it a name that fits any long-running operation the user might stop, and keep every caller's behaviour unchanged.

Today DeviceRestartView::OnRestartStopBtn builds its confirmation from the erase-named stop box. The text depends on whether the view is erasing or restarting, and the buttons are Yes/No with a warning icon. ScanAnalyzeView, EraseAllDataProcessView, FillDataProcessView, CompleteEraseView and EraseDataView use the same dialog. Its name ties it to erasing even though several of those callers are not erasing anything. It is a name-only problem: the constructor arguments (text, title, buttons, icon) stay as they are at every call site.

I'm renaming the type and its header to RunStopBox instead of adding a second, generic class. A second class would duplicate behaviour and leave two names for one dialog. Each caller needs both the include and the declaration updated. I'll also check the header, the source and the build file list for any leftover references to the old name. No new behaviour comes with this, so a clean build of every view plus a quick look at each stop dialog's text and buttons should be enough.